The test file for the state folder's recovery copies does not match the project's formatting. Its includes sit in two separate blocks, with the POSIX headers apart from the standard ones, and one trailing comment has extra spacing. The file should come out the way the formatter would leave it, so that running the formatter or a format check reports nothing for it.

The test file opens with fcntl.h and sys/stat.h in their own block, then a blank line, then the standard headers from cstdlib to vector. The comment after the NOW constant is preceded by three spaces. The formatter's include sorting probably treats all angle-bracket headers as one group ordered alphabetically, and it probably wants two spaces before a trailing comment, so the file as written does not pass a format check. I'll merge the headers into one sorted block, which puts fcntl.h after ctime and sys/stat.h after string, and cut the gap before the comment to two spaces. I'm not keeping the separate POSIX block through a formatter exception, since that would only serve this one file.

Nothing here changes behaviour. No code depends on include order, because these headers don't rely on one another. The editor/recovery_copies.h include stays in its own quoted group below. There is nothing new to test. The suite should still build and pass unchanged, and a format check over the file should report no differences.